The Edit menu only offers undo, redo and deleting the selected points. There is no menu entry for working with lines. After a separator, it should also list 線を引く (draw a line), 選んだ線を引き直す (redraw the selected line) and 選んだ線の削除 (delete the selected line), so users can find these actions. The test should lock in this order.

Right now the DocumentMenuHasEveryCaption test expects the second menu, window.Menus()[1], to hold exactly three captions: 元に戻す, やり直し and 選んだ点の削除. It also checks the shortcuts for undo, redo and point deletion. Line editing is on the way, so the menu has to grow. I'm placing the line actions after a separator so they stay apart from the point and history actions. The captions helper probably returns an empty string for a separator, which is why the expected list has "" as its fourth entry. I should check that helper rather than assume it.

The main window's Edit menu also needs to change. It needs a separator followed by three new actions in this order: draw a line, redraw the selected line, delete the selected line. The test should fix both the exact order and the separator's position. I'm not asserting shortcuts for the new actions yet, since none are decided. The existing shortcut checks for delete, undo and redo stay as they are.